Every text run and embedded object in the formatted-text control keeps its own full copy of its look: text colour, underline, strike-through, marks, background, shadow, opacity and the whole set of hyperlink settings. Cloning an object copies every one of those fields, and a long document ends up holding thousands of identical copies. Runs that look alike should share one description, with a private copy made only when a run's look actually changes. Editing, undo, link and colour behaviour must stay exactly as it is today, and the existing hyperlink tests must keep holding.

Right now FTObject holds its look as plain public members, and FTObject::copy assigns them one by one: backgroundColor, colorOpacity, hasShadow, HyperLink, the four hyperlink colours, inNewWindow, markColor, marked, the four noHyperlinkUl flags, the shadow parameters, strikeThrough, textColor, underline, useBackgroundColorFlag, useCustomHyperLinkColor and UseDefaultTextColor. The hyperlink tests in this file read those members directly, for example runAt(0, 0)->HyperLink, runAt(0, 2)->inNewWindow and run->hyperLinkColorVisited.

I can't share one look among many runs while anyone can write a member in place. A direct write like tab.strikeThrough = true or run.bold = true can't be intercepted, so a run that shares its look would silently change its neighbours too. So the look goes behind accessors. Reads become calls such as HyperLink(), inNewWindow(), useCustomHyperLinkColor() and hyperLinkColor(), and writes go through setters or a single mutable entry point. I'm putting the fields into one shared look entry held by a shared pointer. copy then hands over the pointer, and a run's face and size come along with it. The edit path makes a private copy when the entry is in the document's table or has more than one owner, and it clears the table flag on that copy. A separate step asks the document to intern the entry so that equal looks collapse into one.

I could keep the members and deduplicate only when saving or loading. That would leave the in-memory cost unchanged, and it's the cost that matters. I also considered intercepting writes without changing how the members are used, but C++ offers no clean way to do that. Accessors are the honest boundary.

The edge cases worth watching are all about copy-on-write isolation. Changing the link on a selection covering characters 0 to 3 must change runs 0 to 2 and leave run 3 empty and run 4 on the old site, even though those runs may have shared a look moments before. Undo must bring back the former address on the run that was rewritten. Clearing the address on a selection must keep the custom colour and its useCustomHyperLinkColor flag, and it must not touch the next paragraph's link. Removing a link must still leave inNewWindow true, reset the colours to the control's current defaults, clear the custom flag and underline all four states. changeBackgroundColor calls the edit path twice in a row. The second call must reuse the private copy it already made, and with the condition as I have it that should hold, because the first call leaves the entry owned by this run alone and outside the table.

Beyond this file, every reader and writer of these members across the project needs converting. That covers the FTObject unit tests (marked, underline, textColor), the XML writer tests that set strikeThrough and the run attributes characterStyle, bold, characterSpacing, italic and scriptLevel, and the test helper in those XML tests that reads HyperLink when it decodes. The compiler will find the rest once the members are gone. I still need to check where runs get interned into the document, so that sharing actually happens after loads and edits.

For this test file the change is mechanical. The assertions keep the same expected values and only switch to calling the accessors. That's the point: the hyperlink scenarios already pin down per-run isolation, undo restoration, colour retention on unlinking and resetting to defaults on removal. If any of them breaks after the conversion, the copy-on-write boundary is leaking between runs.